When the conversion controller is destroyed while a batch is still running, it only kills the child processes. Their readers can still post results to the controller after it is gone, and the runs' partial output files are left on disk. Closing during a batch should end every run, remove its output, and ensure nothing reaches the destroyed controller.

Today the destructor loops over runningJobs_ and calls Terminate on each item's process, nothing more. Cancel already does the fuller job: it terminates, deletes the run output and clears outputPath, and then sets each row to "Cancelled". The destructor skips the output cleanup. It also never waits for the readers, so a reader that finishes later can post an event to a controller that no longer exists. I'll lift the termination-and-cleanup part of Cancel into its own TerminateRuns and have both Cancel and the destructor use it. Cancel keeps the status update, which makes no sense during destruction. After terminating, the destructor clears runningJobs_ and calls DrainCancelledRuns, which probably waits for the held children's readers to report their end before the controller goes away. Its exact behaviour still needs a look.

A test should start a two-thread batch, destroy the controller while it is busy, process pending events without crashing, and find no .jpg output left.